In the web search window, the command strip under the menus lays everything out on one fixed line: the buttons, the count caption and its value, and the two "自动分析" checkboxes. When the window is made narrow, that line can't fit, and captions get squeezed or cut off. The strip should stay one line when there is room and wrap onto more lines when there isn't, so every caption stays fully readable. A caption must not be split from its value, and the checkboxes should stay together on the right.

Right now buildControls puts m_command9, m_command4, label7, m_command2 and m_command7 in a QHBoxLayout. After them come a 12-pixel spacing, label2 with m_label1, a stretch, and m_check5 and m_check7. A horizontal box can't add lines, so a narrow width just squeezes these widgets. The minimum size is a flat setMinimumSize(twips(9000), twips(5000)) at the end of buildControls.

The file-download window is getting the same treatment, so I'll use the same approach here. I'm replacing the row with the shared FlowLayout. label2 and m_label1 go together through KeepTogether with no gap, so the caption never wraps away from its count. The two checkboxes go together with an 8-pixel gap, and that group is aligned right, which stands in for the old addStretch. I considered just raising the minimum width instead. I'm not doing that, because small screens would then lose the window altogether.

A flowing layout's height depends on its width, so a fixed minimum height no longer says enough. I'm dropping the setMinimumSize call and calling SetMinimumSizeForRows(this, QSize(twips(9000), twips(5000))) from the constructor after buildMenus. That way the menus exist when the minimum is worked out. I still need to check how that helper treats the wrapped height.

For testing, I'd resize the window from wide to the minimum width and check two things. At full width the strip should be one line with the checkboxes on the right. When narrow, it should wrap without ever separating label2 from m_label1 or the two checkboxes from each other. No button caption should be clipped, and the list below should move down rather than overlap the strip.